Adding backups should become one undoable step only once they are safely on disk, and undoing or redoing that step should save the backups again. Any failure should give the same "unable to save the backups" warning the data browser already shows when saving.

Today SourceDataBrowser::saveArchive does the whole save itself. It returns false when there is no page or archive manager, or while a conversion is running. It then calls saveIndex, and if that fails or itemsWritten is false it shows the "File Error" warning. The new undo step for added backups needs exactly this check after every undo and redo. I don't want a second copy of it in the backup code, so I move it into a free saveBackups(page, boxOwner, itemsWritten) beside addNewBackups. saveArchive then only guards against a null page and forwards to it. The browser no longer needs the LocalArchiveManager and MessageBoxes includes.

The behaviour should stay the same. A null manager or a running conversion still fails silently, and the same warning text still appears even when the index saved but itemsWritten is false. The undo callback can outlive the browser, so it keeps the box owner behind a SafePointer. A test should check that saveArchive returns false with no page and during a conversion, and that the warning appears exactly when the save fails or items were not written.